Every benchmark that drives the main tool repeats the same startup sequence. Each one starts the app, shows window 16 (the function menu) and waits up to 5000 ms for it to be exposed, and each defines its own copy of the window id. Startup should be shared so the benchmarks cannot drift apart.

Today this benchmark, the keyboard one, the sales-chart one and the PLU editor one each define their own kFunctionMenu = 16. Each then calls app.Start(), app.ShowWindow(kFunctionMenu), and QTest::qWaitForWindowExposed(app.CurrentWindow(), 5000), and exits with 1 on timeout. If the menu id or the timeout changes, every copy has to be edited by hand. I'll pull the sequence into one helper next to BenchSupport and PaintWatch, StartAtFunctionMenu(CEcrTilloraApp&), that returns false when the window is not exposed. I'll keep it as a free function in the bench helpers rather than a method on the app, because it is benchmark plumbing with a QTest dependency.

Each caller keeps returning 1 on failure. In this file the startMs measurement still wraps the call, so it still covers start, show and wait. kReportViewer stays local because only this benchmark uses it. The sales benchmark includes BenchSupport and PaintWatch without the "bench/" prefix, so I'll make those includes consistent while I'm there. The helper's header has to carry the QTest include. To verify, check that each benchmark still builds, still reaches the function menu, and reports comparable startup times.